CTR mode on AES is much slower than it needs to be. CBC decryption already keeps several blocks in flight through the hardware AES paths, but CTR encrypts one counter block, XORs it, and moves to the next. Since counter blocks are independent of one another, the hardware could be working on many of them at once. I want CTR with Rijndael to run at the throughput the CPU can give, on AES-NI and on VAES where present. The output must stay byte-for-byte identical to one-block-at-a-time CTR, including partial last blocks and counters that carry or wrap.

Today Rijndael offers encryptBlock for a single block and a multi-block path for CBC decryption (dispatched by round count through byRounds to a CbcDecrypt helper that uses VAES when useVaes() holds and AES-NI otherwise). The generic CTR loop in the block cipher base class probably calls encryptBlock once per counter block. Each AES round has a latency of several cycles, so one block at a time leaves the pipeline mostly idle. Dependency is not the limit, because CTR keystream blocks are independent.

The base class is being changed to build a run of counter blocks in a buffer and hand the whole run to an encryptMany hook, which calls the cipher's encryptBlocks if it has one. So Rijndael needs its own encryptBlocks, and this file has to supply it. It must also work in place, because the stream buffer is both input and output. My kernels load each group of blocks into registers before they store anything, so in equal to out is fine.

I am following the same pattern as decryption. For AES-NI there is an encryptManyAesni<NR> template that holds eight independent blocks in xmm registers. Each round key is applied across all eight before moving to the next round, so the aesenc latency is hidden. A single-block loop handles the tail. For VAES, encryptManyVaes<NR> broadcasts each 128-bit round key into both lanes of a 256-bit register and works on eight ymm registers, which is sixteen blocks per iteration. It returns how many blocks it did, always a multiple of sixteen, and returns zero straight away when fewer than sixteen are left. An EncryptMany<NR> struct ties the two together: VAES first if available, then AES-NI for whatever remains. That fits byRounds the same way CbcDecrypt does. The round count is a template parameter so the round loops unroll completely and the keys stay in registers.

I am not reusing the CBC encryption kernel. That code is built around a dependent chain and folds the next plaintext into the last round key, which is pointless for independent blocks. I could have just called encryptAesni in a loop, but that throws the interleaving away. When the CPU path is off, encryptBlocks falls back to encryptPortable per block, so the portable result is unchanged.

The edge cases are mostly about counts. Zero blocks has to do nothing, and the VAES early return plus the tail loop bounds handle that. Counts of 15, 16, 17, 33 and so on exercise each boundary between the VAES body, the eight-wide AES-NI body and the single-block tail. The VAES loop checks blocks minus done against sixteen before each step, so it never overreads. Loading the round keys uses aligned loads from rk, as the existing code presumably does. Rijndael's header needs to declare encryptBlocks, and the base class needs to detect it.

Tests should pin CTR against a reference that calls encryptECB one block at a time and increments the counter big-endian. They should cover block counts around 8 and 16, larger runs, partial tails, IVs near a carry and near a full wrap, and runs split across two calls at a block boundary. They should run both with forcePortable on and with it off. The existing comparison of fast paths against portable code should also gain a CTR run, so the AES-NI and VAES kernels are checked against the reference.